Screen captures in the common 32-bit blue-green-red-padding layout go through the general row conversion, which is probably slower than it needs to be for full-screen frames. We want a dedicated conversion for that layout that gives exactly the same bytes at every row width, partial tails included, and never writes past the last pixel.

Today the pixel-format tests cover ConvertRow turning rows of every layout into blue-green-red, and IsBgrx tells whether a format is the plain four-byte case. For that case the job is only to drop every fourth byte, so I am adding BgrxToBgr in the runtime::x11 namespace. It takes a source pointer, a width in pixels and a destination, and works in sixteen-pixel rounds with a scalar tail. Those rounds are where the risk lies. A vector store that writes a whole round can run past the end of the output when the width is not a multiple of sixteen, and the tail loop can start at the wrong offset after a full round.

The test should pin exactly those boundaries. It uses widths 0, 1, 15, 16, 17, 31, 32, 33 and 40. The source gets non-repeating bytes (i * 7 + 1), so a dropped or shifted channel shows up. The output buffer holds room for 40 pixels plus one byte, pre-filled with 0xaa, and is compared in full against the expected result. That also proves every byte past 3 × width is left alone, including at width zero. SCOPED_TRACE names the width that fails.